The three property-sheet commands in the menu do nothing today: "&Display Properties...", "&Envelope, Composite && Surface Properties..." and "&Figure && Polygon Properties...". Users need them to rename, hide, recolour and delete datasets. They also need them to set figure dilution and the grid and display switches, with the view and the project's modified state kept in step.

The document class has handlers for profile mapping and map generation. It has none for the property sheets, so the main frame has nothing to dispatch those command ids to. I'm adding onDisplayProperties, onEnvelopeCompositeSurfaceProperties and onFigurePolygonProperties, each returning CommandResult like the others, with the bodies living in app/property_commands.cpp. The rule is that OK writes the pages back, tells the view and marks the project modified. A deletion on a page acts immediately, whether or not the sheet is then cancelled, because the pages take erase callbacks.

The private helpers carry the shared side effects. itemDeleted handles a deletion. redrawEnvelopesAndSurfaces and redrawFiguresAndPolygons(polygons) redraw, with the polygon flag set only when the polygons page changed. afterPropertySheet does the common post-OK work. I could inline all this in each handler, but the job runner's PropertiesStep and DisplayStep drive the same sheets, so the logic has to stay in one place. Tests should check three things: a delete followed by Cancel still removes the item and redraws; OK with no edits behaves sensibly; polygons redraw only when their page reports changed().